Rendering treats every job as interlaced. The run length handed to the effect is always twice the frame count. Each render call's position is computed as two times the frame plus the field place, and the lower-field flag depends only on which field is being rendered. For progressive material, or any format whose field layout differs, the effect is told the wrong length and wrong positions. Failure messages also report a bogus field number and total. The run length, per-call position and field flags should all follow the job's interlace mode, so effects and error reports agree with the actual material.

Right now `RunState` sets `request.length` to `2 * job.frames`. `renderField` takes the field from `fieldAt(interlace, place)` and the position from `2 * frame + place`, then sets `FLAG_LOWER_FIELD` whenever that field is 1. When a worker dies, the same `2 * frame + place` arithmetic is repeated in the failure handler, and the "of N" total is `2 * job_.frames`. So the interlace mode only affects field order. It never changes how many calls the effect expects, where each call sits in the run, or whether the lower-field bit is meaningful. A progressive job is reported as twice as long as it is, and its positions skip by two.

I'd rather not patch each of these three places with its own conditional, because they already repeat the same copied formula. I'll pull the mapping into a small shared helper, a header called `RunPositions.h`. It will have a `runLength(frames, interlace)` function and a `fieldCall(frame, place, interlace)` function. `fieldCall` returns the field, the position and the flag bits to OR into the request. `renderField`, the constructor and the failure path all read from it, so the number shown in an error is exactly the position the effect was given. The request still clears `FLAG_LOWER_FIELD` before merging `call.flags`, so a stale bit from a previous call can't leak through.

Edge cases to think about. In progressive mode, only place 0 probably makes sense, so position should equal frame and no lower-field flag should be set. For the failure path, `place` comes from `fieldsDone` when the failed frame is before `next`, else 0. The helper has to accept whatever `fieldsDone` can be there. I should check whether it can equal the number of fields per frame for progressive material. I also need to confirm that callers iterating `place` over two fields per frame get adjusted for non-interlaced formats. That loop lives elsewhere and probably needs the same helper or a fields-per-frame count.

Tests should pin down, for each interlace mode: `runLength` for a few frame counts, and `fieldCall` positions for consecutive frames and places. They should check that positions are dense and strictly increasing and end at `runLength - 1`. They should also check that the lower-field flag appears exactly on lower fields and never for progressive. An end-to-end check of the failure message would confirm that the field number and the total match.